The end-to-end test that runs the command-line tool against pages of no known site builds its own HTTP server: an httplib server on a background thread, a hand-kept map of bodies by unescaped path, an atomic request counter, and manual stop and join. No other test in the suite serves content this way, and the test's setup buries what it checks. It should use the suite's shared test content server, as the others do. Coverage must stay the same: each fixture page is served as a web page, its video where it has one, and the known-sites-only run must make no requests.

Today CliPages.EachFixturePageAsItCarries brings up an httplib::Server with a catch-all Get handler. The handler counts each request in a std::atomic<int> and looks up request.path in a map from path to a body and a MIME type. Pages go in as "text/html" and videos as "video/mp4". The map is keyed by a pathOf that cuts the address after the scheme, drops the query and runs net::UnescapeURL, because httplib hands the handler an unescaped path. The server binds to any port and listens on a std::thread, and the test has to call stop() and join() at the end. The only reason the test needs httplib, <thread>, <atomic> and UrlHelpers.h is this plumbing.

The suite already has ContentServer in support/RawServer.h. It serves a body per path, answers 404 for anything else, ignores the query, and its inner server exposes a port and a record of requests. The one thing it cannot do is send a Content-Type, and the fixture pages need one. Their whole point is to be read as web pages, so the tool can find the video in them. So I will give ContentServer::Serve an optional type after the sized flag, defaulting to empty. When a type is given, a Content-Type header line goes out next to the length header. Existing callers keep the same bytes on the wire because the default adds nothing. I prefer this to a separate method or a per-server default type. A type belongs to one body, and pages and videos share one server here.

With that in place, the test registers each fixture page as sized "text/html" and each video (only where the fixture's reason is empty) as a plain sized body. It collects the addresses into args in the same loop, then points VIDTRAWL_CONNECT_TO at server.server.port(). The videos lose their explicit "video/mp4". I expect the tool to accept a video body with no type, but that is worth confirming when the test runs. The expected file content no longer comes from the map. It is built inline as "video of " plus the fixture's file name, the same string that was served.

pathOf gets simpler. It keeps the slice from the first slash after the scheme up to the '?'. When there is no '?', find returns npos, and substr clamps the too-large count to the end, so the path runs to the end of the address. I drop UnescapeURL because ContentServer probably matches the raw request path rather than a decoded one. Any fixture whose address or video path has percent escapes still needs a look: the registered key and the requested path must be written the same way.

The "nothing is asked" check changes from resetting an atomic to taking a snapshot. I record server.server.Requests().size() after the first run and expect the same size after the --known-sites-only run. That states the same fact without needing a mutable counter. Teardown goes away because ContentServer owns its lifetime.

What the test must still pin down does not change. With all fixtures, the exit code is 1. Each fixture with a video shows its name as Complete in the TSV, and the saved file has exactly the served bytes. Each fixture with a reason shows ERROR and has its reason on stderr. With --known-sites-only, every line reads "Un supported link ERROR" and the server sees no new request.